The chat view state reaches global singletons for everything outside itself. It gets the user's email, the access token, the API base URL and the started-chat record from process-wide shared managers, and its history store picks up defaults from the platform object. Because of this, a chat view cannot be run against its own services, and tests cannot substitute fakes without touching global state. The chat view should take every service it needs from the compose window it is attached to, the way the panel classes are being moved over. Chat behaviour should stay the same.

Right now ChatViewState talks to globals in several places. openChat builds a ChatStartBody with UserDetailsManager::shared().email(). It calls the static HandleApiRequests::startChat with currentApiUrl() and a file-local accessToken() helper that reads AuthManager::shared(). On success it writes assistantId and threadId into StartChatManager::shared(). sendLatestQuestion follows the same pattern for /chat/send. setWindow creates ChatMessages with only a history key, so ChatMessages probably finds its defaults store through the platform on its own. None of this state comes from the window, even though the window is the thing that ties a chat to a particular compose session.

The window already exposes services(), and the panel classes now use it for defaults, auth, userDetails, api, chats and mainQueue. I'll do the same here. In openChat and sendLatestQuestion I'll take a const ExtensionServices& from window_->services(), read the email and token from it, build the URL from services.api.currentApiUrl(), and construct HandleApiRequests(services) in place of calling its static functions. setWindow will pass window->services().defaults into ChatMessages, so the ChatMessages constructor has to accept a defaults reference. I still need to check it and its other callers. With these changes the accessToken() helper and the includes for platform, apimanager, authmanager, startchatmanager and userdetailsmanager are no longer needed. The one alternative would be a separate services pointer held by ChatViewState, but that could drift away from the window it is bound to. Reading through window_ keeps a single source.

The edge case is the start-chat callback. It only runs while the view is alive (whileAlive), but window_ might still be null by the time the reply arrives. The old code wrote to the singleton no matter what. Now I'll guard the StartChatManager write with a check on self.window_, and only the shared record is skipped when the window is gone. Setting assistantId_ and threadId_ and calling sendLatestQuestion still happen as before. sendLatestQuestion then dereferences window_ itself. That is not guaranteed when it is reached from openChat's callback, because openChat's first guard ran before the reply arrived, so I should make sure every path into it has a window. Both functions keep their existing early returns.

Tests should build a window with fake services and check four things. The start request goes to the fake API URL plus /chat/start, with the fake token and email. A successful start writes the assistant and thread ids into that window's chats manager and not into any global. The follow-up send uses /chat/send with the same credentials. The messages store reads and writes through the window's defaults.